The calibration-data parsers return their own result type, with a public value and problem text. That is a separate convention from the shared result type the rest of the code is moving to. Callers like the save-image builder and the fuzz target have to reach into the value field and build refusals by hand. The hex-to-long parser has no real caller left but is still tested and fuzzed. I want the parsers to give the common result, parseLong to go, and the text helpers to come from the core library. Then one way of saying "value or refusal" holds throughout.

Today parseCode and parseReference return a Parsed<T>, a small struct local to the caldata namespace. It holds a std::optional value, a problem string, and an explicit bool conversion. Callers test the result, dereference value to get the number, and read problem to quote the reason. buildSaveImage wraps that problem in textRefusal and returns it in another Parsed. quoteText lives in the caldata scope, and hexDigit and trimBlanks sit in an anonymous namespace or come from the card text header.

The need is consistency, not a bug. A core::Result with core::refuse already exists and is the shared way to say "value or reason". Keeping a second, near-identical type in caldata means every caller learns two spellings, and results cannot pass across the boundary without being converted. parseLong is a further cost. It has its own rules: unsigned up to four digits, two's complement to eight, refused past 7FFFFFFF. It is kept only by its test and a fuzz branch, so I drop it rather than port it.

I could make Parsed an alias of core::Result, or add refusal() to Parsed. The alias would still leave the caldata name around, and adding refusal() would keep two types in step by hand. Replacing it outright is cleaner. The parse functions return the bare value on success and core::refuse(phrase) on failure, and the phrases stay exactly the same. The fixed ones are "is empty", "is not hexadecimal", "does not fit in 16 bits", "is out of range", "is not a decimal number", the comma hint, and the "without a prefix" hint for prefixed hex. Messages built from them stay the same.

In the tests, the comparisons that used .value become .optional(). An EXPECT_EQ against a plain int or float then still compares an optional with a value, as before, and a refusal simply compares unequal. Reads of .problem become .refusal(). The worked reference examples dereference through *v.optional() after the ASSERT_TRUE. quoteText is now reached as core::quoteText, so the test includes core/text.h. errorCodeText stays caldata's and keeps its "Error Code=12" form. The parseLong test is deleted along with the function.

The edge cases I want still covered are the ones that turn on result shape rather than arithmetic. A string with an embedded NUL must be refused. A 100000-character run of F must say "does not fit in 16 bits", and a run of 9s must be refused by parseReference. The not-finite spellings like "NaN" and "infinity" must be refused with "is not a finite number". The 16777217 tie must still round to even. The quoteText cut must not split the two-byte character at position 39. None of these should move, because only the wrapper changes.

Other places follow the same pattern. The header includes core/result.h instead of <optional>, and the fuzz target uses *code and refusal() and loses its parseLong block. buildSaveImage returns core::Result<card::EepImage> and now iterates kWordMap directly. I should check whether kSaveOrder has other users or can go. I also need to look for any remaining Parsed or parseLong uses elsewhere in the project before the build will link.